When a batch writes a table, the server looks for an equal table of the same name in another database so the two can share their rows. On a table of a few thousand rows, such as the bank-code list, this comparison costs far too much. The semantics must stay exactly as they are: values share only if they are stored alike, with the same type, the same bytes and the same case. The comparison and the hash that filters candidates must agree. What is wanted is the same answers, with much less time spent on every value.

Today `SameStored` builds a `SqlType` for each side, compares its kind, length, precision, scale, numeric spelling and null flag, and then picks the payload by kind. `StoredHash` does the same and passes text through `std::hash<std::string_view>`. `HoldsText` chains `IsStringKind`, `IsBinaryKind` and a guid check. `SameStoredRow` calls `SameStored` for every value, and when row sharing compares a 4,000-row table that work runs 4,000 times per column. Probably none of it is wrong. It is just heavy for a question whose answer is nearly always "equal".

The cheapest test I can think of is to `memcmp` the two `Value` objects whole. If the bytes match, the type fields match, the number matches, and the text matches too, whether it is inline or the same shared block pointer. Rows loaded the same way mostly pass this test. Padding or a leftover payload byte can only make it fail, never pass wrongly. So it is a fast path with a full fallback. I call it first inside `SameStoredRow` so that it inlines in the loop, and again at the top of `SameStored`.

The fallback reads the private fields directly, so `Value` has to declare `SameStored` and `StoredHash` as friends. I compare `kind_`, `length_`, `scale_` and the null and numeric-spelling flags. I skip the heap-text flag, because whether a text lives inline or in a block follows from its length. For text kinds I also skip `precision_`, since that byte counts the inline bytes and is not part of the type. That probably matches what `type()` reports for text, but I still need to check it. Text is then compared as a string view. Decimal and money compare 16 payload bytes. Everything else compares 8 bytes, which for floats keeps 0.0 and -0.0 apart as before.

The hash has to follow the same rules exactly. I pack length, the two type flags, precision (zero for text), scale and kind into one header word. For text I hash the bytes and never the pointer. Decimals hash two payload words. Other kinds hash one word and leave the second at zero, so no stray payload byte leaks into the hash. I replace `std::hash` with a word-at-a-time hash seeded with the length. The tail is zero-padded, so the length seed is what separates texts that differ only by trailing zero bytes. `Mix` becomes a multiply and xor-shift, which spreads the bits better than the old add-and-shift.

`HoldsText` becomes a bitmask over `TypeKind`. The `static_assert` that `kImage` fits in 32 bits guards the shift. I still have to confirm that the listed kinds are exactly those that `IsStringKind` and `IsBinaryKind` accept. At the sharing level, `ShareWithEqual` should compare the first candidate in full instead of hashing both tables first. It only falls back to content-hash filtering once a candidate has turned out to differ.

Tests should pin down several pairs: NULLs of different types and lengths, int against bigint, case and trailing blanks, char against varchar, text against binary, 1.0 against 1.00 and differing precisions, numeric against decimal spelling, and 0.0 against -0.0. They should also cover the 16-byte and 17-byte inline boundary, long texts built separately and a copy of one, and long texts that differ in their last byte. Each pair should be checked in both directions, with equal hashes wherever the pair is the same. A sharing test should show that a later equal database still shares after an earlier one differs in a row the samples miss, including a row that differs only in case.